The database write and read callbacks still hand callers a raw sqlite3 connection pointer. The storage layer now wants callbacks to work through a transaction handle. The gate server tests need to follow that API so they keep compiling and keep exercising the same behaviour.

Two gate server tests reach into the database directly with the old callback shape. ChecksRunInOrderWithTheirAnswers removes the "ghost" user through UserDao inside a write callback. AFailingAccountReadIsNotASignOut renames app_user to app_user_away so that a later /api/devices request fails with a 500. Both lambdas take sqlite3*. The Db read and write callbacks, exec_sql, Stmt and the DAOs are moving to a Tx& parameter across the project, as the other tests show. These lambdas would then no longer match.

The fix is mechanical. Each lambda takes Tx& and passes it on to UserDao().remove and exec_sql, which accept Tx& now. I could have pulled a raw connection out of the transaction, but that would defeat the point of the type. The assertions stay as they are: the ghost session still has to be refused after its user is removed, and the renamed table still has to yield a 500 rather than a sign-out. Probably other test files and helpers still take sqlite3* and need the same look.